On Windows, holding the writer lock on a file stops a save that replaces the file by renaming over it. The file's identity there also reports only size and a millisecond timestamp, so a replaced file or a second hard link cannot be told apart. Windows should match the other platforms on both counts.

Today, off Windows, `FileIdentity::of` fills in inode, device, link count and nanosecond times. On Windows it only asks `QFileInfo` for existence, size and `lastModified` in milliseconds, and leaves inode, device, links and `changedNs` at their defaults. `WriterLock::lockIdentity` meanwhile keeps a handle open on the target for a `LockFileEx` byte lock, and an open handle keeps the rename of a save from replacing the file. I don't want to swap this for another lock on the target, because any held handle has the same problem. Instead, `win::fileId` opens the file with attribute access only, shared every way, and closes it straight away. It reads the volume serial, file index, size, write time, change time and link count. Change time is 0 where the file system keeps none. The times stay as raw 100 ns units since 1601, since they are only compared.

The lock then becomes a `QLockFile` in the temp folder, named from device and inode. The identity is read again after locking, with up to 8 tries, to catch a replacement in between. `lockFileIdentity` and `unlockFileIdentity` go away, and the `WriterLock` member changes to match. Tests should pin down that hard links share an inode and device with links at 2, that a rename-replace changes the inode, that a second writer fails while the lock is held, and that a save by rename succeeds meanwhile.